Log stamps today only go down to the second: every line reads "[DD.MM.YYYY hh:mm:ss] - …". During a burst of traffic, thousands of packets share one stamp, and their timing relative to each other or to another tool's trace can't be told apart. We want an option for log lines, and the monitor's printed lines, to carry milliseconds ("[DD.MM.YYYY hh:mm:ss.mmm] - …"). It must be off by default so that existing logs and whatever reads them keep the old stamp unchanged.

Right now the log file gets its time from LocalTimeNow, which calls std::time and converts it with localtime_s or localtime_r. That gives a std::tm and nothing finer than a second. CLogFile keeps a std::function<std::tm()> clock, which tests can replace through SetClock. Write passes the clock's value to FormatLogLine. AppendStamp then builds "[DD.MM.YYYY hh:mm:ss] - " by hand when every field fits in two digits. If one doesn't, it returns false and snprintf writes the whole head, cut at kTextBufferSize less one. Milliseconds are never read anywhere, because std::tm has no field for them. The clock is where the fix has to start.

I'll make a small value type that holds the std::tm together with a milliseconds count from 0 to 999. I'll pull the localtime call out into a helper that takes a time_t, and then build two functions on it. One converts a count of milliseconds since the epoch. The other reads std::chrono::system_clock and calls the first. The clock member and SetClock change to return this type. I keep LocalTimeNow as it is, because other code may still call it. One edge case matters in the epoch conversion: a negative input makes % give a negative remainder, so I add 1000 to it and subtract one from the seconds. That rounds whole seconds down. I could have added a separate milliseconds-only clock next to the tm one, but a single clock that returns both means a test can pin the seconds and the milliseconds with one call, and they can't drift apart.

FormatLogLine gets a milliseconds parameter that defaults to -1. A value of -1 keeps the current stamp byte for byte. A value from 0 to 999 inserts ".mmm" after the seconds. Anything above 999 I treat as -1, so a bad clock can't push an extra digit into the stamp. In the fast path, AppendStamp writes the first 20 characters of the stamp, then the dot and three digits, then the rest ("] - "). In the fallback path, snprintf gets one more %s, filled with ".%03d" only when milliseconds is 0 or more. Since the stamp grows by four characters, the existing kHeadLimit cut will now leave a little less room for the text. That is fine.

CLogFile gets a flag, off by default, set under the lock like its other setters. Write passes now.milliseconds when the flag is on and -1 when it is off. That default is the whole point of keeping old readers working.

The monitor sink works out the calendar fields only once a second to keep per-packet work low. It needs to keep doing that while reading milliseconds on every call. I'll have it track the epoch second instead of a time_t, build the tm through the epoch-milliseconds conversion when the second changes, and take the remainder for each packet. Where the sink's option comes from, and FormatPacketLogLine's new parameter, are in neighbouring code. I still need to check that every caller of SetClock is moved to the new return type.

Tests should cover these cases. With -1, the output must match the old stamp exactly. Values 0, 7, 42 and 999 should give ".000", ".007", ".042" and ".999". A value of 1000 should fall back to no milliseconds. A field that is out of range should go through the snprintf path and still carry the fraction. The 999 and -1 epoch-millisecond inputs should split into the right second and remainder. A CLogFile with a fixed clock should write no fraction until the flag is turned on.